Listing documents gets slow on large libraries, tens of thousands of documents. The list command builds a full JSON tree before sending any answer. It also fails outright if a title or other text holds invalid UTF-8. The list should come back quickly for big libraries, with the same fields as before, and bad bytes should be replaced rather than breaking the whole answer. Benchmarks need a way to build such a library.

Right now `list_documents` goes through `json_list(list_documents(store), document_json)`. That builds a JSON value per document and then an array of them, only to serialise it all again. For a library of tens of thousands of rows that is a lot of allocation, and the tree dump probably throws on invalid UTF-8 in a stored title. My plan is to write the array straight into a string and hand back `JsonText`. Stray bytes in strings get replaced with U+FFFD, and there is a fast path for pure ASCII. The keys stay in `document_json`'s order so the frontend sees the same objects. A test should check byte-for-byte equality with `document_json(...).dump()` for a name containing quotes and a tab. It should also check that a title like "bad \xff byte\x01" parses back with U+FFFD and a \u0001 escape, and that an empty list gives "[]".

To measure this I need a large library in the bench helpers. Importing real files would be far too slow, so `fill_pages` inserts rows directly inside one transaction using prepared statements. It writes placeholder size, hash and path values, status 'read', and a given number of pages per document. Each page's words are drawn from the vocabulary with an xorshift generator using a fixed seed, so runs are repeatable. After the commit it calls `ensure_document_store` so the side table matches the inserted rows. It returns the ids so benches can pick documents.